The StratMap window's class carries all the gadget-preview state directly. That state includes the loaded CCImages.pix and ScrnGadg.gdg archive names and entry counts, the decoded backdrop pictures, the canvas backdrop, the pointer to the preview window, and five preview and list switches. This makes the window class hard to follow and ties the preview logic to it.

I want this state and its behaviour kept in one place that the window owns. When the focus moves to another list, the preview should fit its area to the newly focused list. The preview's background submenu should show each window's own choices, even though the menu bar is shared.

Today WindowStratMap holds a loose group of members for the gadget preview. There are file names and entry counts for CCImages.pix and ScrnGadg.gdg, and one PicturePtr slot per CCImages entry. There is also a canvas backdrop, a QPointer to the preview window, and five booleans: show GDG names, gadget preview on, rect preview on, map-names preview on, black-like-white. All of this sits next to the list and document state. Nothing bundles it, so anything that touches the preview has to reach into the window's fields. That is why the preview does not simply react when FollowFocusToThisListBox changes the focused list.

I plan to move all of this into a StratMapGadgets object, declared in gadgets/ui/StratMapGadgets.h. The window will hold it through a std::unique_ptr member and expose gadgets() accessors in const and non-const forms, each returning a reference. I prefer owning it by pointer rather than by value. It may well need the window, its pictures and a QPointer to a child window, and constructing it in the window's constructor after doc_ keeps the order explicit. The header needs <memory> for this. An alternative is to keep the fields and add helper methods on the window, but that leaves the class as large as before and keeps the preview untestable on its own.

With the focus change, FollowFocusToThisListBox will call AdjustPreviewBackdropToListBoxMaximum on the gadgets object with the new list. It does this only when the focus actually changes, because the existing early return on an unchanged list stays in place. I also add PopulateMenuGadgPreviewBack. The menu bar is shared by every StratMap window, so the background submenu has to be rebuilt from this window's choices. It probably needs rebuilding whenever this window becomes active or after LoadCCImages reads a new index. I still need to check the call sites for that.

Every former use of the removed members must go through gadgets(), and the source file has to construct gadgets_ before any call reaches it. Tests should confirm three things. Focusing a different list adjusts the preview backdrop once, and refocusing the same list does nothing. Two windows with different CCImages files each show their own background entries after activation. A closed preview window leaves a null QPointer without a crash.